Today only the gravity scale stat can be calculated for a player. Asking for any other hero stat fails with a message that the stat is "not calculated yet" because its contribution gatherers are missing. That leaves the hero-stats calculation mostly unusable. Weapon, melee, resistance/lifesteal and movement stats should all produce values from the catalog and the player's inputs. When explanations are requested, the base values read from a record's definition should show up as contributions. A failure should still come back as readable text.

Right now `assemble_stat_inputs` ignores `inputs`, since the `(void)inputs` cast silences the warning. It handles only `HeroStat::GravityScale` through `gravity_scale_input(context)`. Every other stat gets a `CoreError` that says its gatherers are missing. The lambda still funnels everything into one exit. That exit returns the value or `error().display()` as a string, and I want to keep it, because the header describes a single exit that gives the value or the text of the first failure.

The stats fall into natural groups. Clip size, bullet velocity, reload time, fire rate, falloff start and end, and weapon damage all come from the weapon's definition. Melee distance and light and heavy melee damage form one group. Evasion, debuff resist, the three resistances and the three lifesteals form another. I am giving each group its own routine, declared in the header with `CoreResult<double>`, and dispatching with a switch. Mixing all of them into one function would be unreadable. Movement is the `default` branch, so any stat not listed goes there. That means `movement_stat_input` must reject, with a proper error, any stat it does not actually handle rather than return a silent zero. It needs a look once more stats are added.

Several groups read a base number out of a catalog record's definition. So I am adding `push_base_contribution`. It does nothing unless `context.explain` is set, and otherwise it records a "base" contribution named after the stat, with the record key and the path `definition_path + "/" + path`. The header now needs `core_error.h` and `<cstdint>`. Tests should check each group's values against a small catalog, including the explain path strings. A benchmark over all 28 stats at 100 ticks should confirm that every tick yields rows.